The stop-signal handling in the pinpad simulator's main is private to that file. A new tunnel-load tool needs the same behaviour for its serve and line-echo modes. It should be possible to share it so both tools react to SIGINT and SIGTERM the same way, without a second copy.

Today the simulator keeps a volatile sig_atomic_t flag in an anonymous namespace. A RequestStop handler sets it, and StopRequested reads it. In main, sigaction installs that handler for SIGINT and SIGTERM, and std::signal ignores SIGPIPE, before TSimulation runs. The tunnel-load tool wants the same flag. It polls it in its Serve loop and passes StopRequested as a callback to EchoLine. Copying the code would let the two drift apart. So I am moving the flag, the handler, StopRequested and the installation into a shared pinpad-sim/StopSignal.h as CatchStopSignals.

The simulator's main then makes one call to CatchStopSignals, and the csignal include goes away. That function has to keep ignoring SIGPIPE, because the simulator relied on that. StopRequested keeps its name, which the simulation code probably still calls unqualified, so that should still resolve; I'll check. The build also needs the new source added for both targets. For tests: a SIGINT or SIGTERM makes StopRequested return true, and a write to a closed pipe does not kill the process.